Board-sized arrays across the engine are still declared with a literal 400, and loops use hard-coded 21, 20 and 400 for the start point, stride and size. Every board-sized array bound and position calculation should come from the board geometry definitions. That keeps the code consistent and lets the board size change safely.

In this break-in file, run_entry, break_in and block_off declare their goal parameter as const char goal[400]. The file's own shadow array, breakin_shadow, is already sized with POS_ARRAY_SIZE. For a parameter the bound is only documentation, since it decays to a pointer, so nothing changes at runtime. The problem is that the literal 400 says something false or fragile once the geometry is meant to come from one place. I'll use POS_ARRAY_SIZE in the definitions and in the breakin header prototypes. The header then has to include engine/board/board.h itself rather than rely on some other include happening to bring it in.

The same cleanup applies elsewhere. Other parameter bounds get the same treatment. The 21, 20 and anchor/20 arithmetic becomes BOARDMIN, BOARD_STRIDE, POS_ROW and POS_COL. The hash key tables become unsized extern declarations with a comment giving their size. The movegen loop bound also needs a look, to make sure it covers the whole position array. Behaviour should not change, so a test only needs to show that the build and the existing regression results stay the same.